Text table import and export only handles Windows-1252. Characters outside that code page, such as "ł" or emoji, cannot be written and are lost. UTF-8 files that other programs produce, with or without a byte-order mark, also import as garbled text. Users need to be able to pick UTF-8 as the encoding for a text table, and that choice should be saved in the profile section along with the other options. A file that starts with the UTF-8 mark should import as UTF-8 whatever the option says. Existing settings and mark-less files should keep behaving as Windows-1252.

Right now the options carry a separator type, a separator text and a header flag, but no encoding. Separator() reduces the separator text to a single Windows-1252 byte and falls back to ';' when that byte is NUL. Both the reader and the writer assume one byte is one character. I need an encoding field on TextTableOptions. LoadTextTableOptions should read it from an "Encoding" key with Windows-1252 as the default, and SaveTextTableOptions should write it. NormalizeTextTableOptions should turn any stored value other than UTF-8 back into Windows-1252, so a junk value such as 2 ends up where old profiles already are.

A single char cannot hold the separator in UTF-8. A separator like "§" or "€" takes several bytes there. I'll add SeparatorBytes(bool utf8), which returns the UTF-8 encoding of the first character of separatorText. That has to take a whole surrogate pair when the text starts with a high surrogate. For tab, for an empty text, or when not in UTF-8, it returns the old single byte. This keeps Separator() working for existing callers. The table code then stores a byte string instead of a char, and the reader can switch encoding when it finds the mark on the first line. Replacing Separator() outright would break its Windows-1252 contract, which the existing test still checks.

On the table side, export writes the mark first so that spreadsheets recognise UTF-8. Fixed widths count characters, not bytes, both when cutting and padding on export and when stepping through bytes on import. Tests should pin down several things: the key round-trips as "1"; an out-of-range value normalises to Windows-1252; SeparatorBytes gives E2 82 AC for "€", 0x80 without UTF-8, and a tab in either mode; UTF-8 export and import round-trip with a multi-byte separator and fixed widths, with and without the mark; and a marked file imports as UTF-8 even when the option says Windows-1252.